Incoming trap replies reach trap reception only if someone remembers to install a callback on the reply dispatcher after building it. When that wiring is missing, traps silently stop at the dispatcher and never reach the monitor list or the event log. Trap delivery should always happen, with no separate setup step that can be left out. The dispatcher's error caption should also come from the shared application texts rather than a literal.

Today ReplyDispatcher holds an optional std::function, trapHandler_, that SetTrapHandler fills in. The Trap route calls it only if it is set. ManagerCore installs a lambda that ignores the DeviceRecord and forwards the body to trapReception_->HandleTrap. The header comment says traps end at the dispatcher until trap reception exists. Trap reception does exist now, so the indirection only adds a way to forget the wiring, plus a record parameter nobody uses. I'll take a TrapReception& in the constructor, keep it as traps_, and call traps_.HandleTrap(verdict.body) directly. A forward declaration in the header is enough, and <functional> can go.

The construction order in ManagerCore has to change so that trapReception_ exists before the dispatcher is built. Trap reception now also takes the clock, so that constructor call changes too, and the SetTrapHandler call goes away. While I'm in Dispatch, the ShowError caption moves to texts::kCaptionError from app_texts. I should confirm that constant holds the same "Error" string, so the box the user sees is unchanged. A test should send a datagram that routes as a trap and check that TrapReception handles its body. It should also check that the other routes (ShowError, StoreReply, mismatch) still behave exactly as they do now.